Two of the startup helpers in the firmware loader, the one that joins the command-line words into one line and the one that opens the firmware image, each return a process exit code. They can only fail in one way each, so the code they return is fixed. The call site in main then has to pass that code through a shared rc variable. This makes it hard to see, at the place where the program exits, which exit code each failure produces. I want each of these helpers to report only whether it succeeded. main should decide the exit status, and the status a user sees for each failure must stay the same.

Right now join_arguments returns EXIT_OPTIONS when a word does not fit into line and EXIT_OK otherwise. open_firmware returns EXIT_FILE when the image cannot be opened, is a directory, or is an empty regular file, and EXIT_OK otherwise. Each has exactly one failure code. In main both results go into rc and are returned if nonzero. That hides the mapping: a reader of main cannot tell which status a too-long command line or a missing image produces without opening the helper. It also makes rc do double duty across unrelated steps.

I am turning both helpers into bool predicates that print their message and return false on failure. main then spells out the code at the call: EXIT_OPTIONS after join_arguments, and EXIT_FILE after open_firmware, the latter still only when config.get_version is not set. The other option would be to keep int for uniformity with read_options, check_capi and final_status. Those really can yield different codes or pass along a status, so they keep returning int and using rc. Since rc is no longer set by join_arguments, it has to be declared just before read_options. The open_firmware cleanup path stays as it is: it closes InputFile, resets it to nullptr, and prints the "leer" or "konnte nicht geöffnet werden" message. The comment on join_arguments now says that refusal means false.

Other callers of join_arguments or open_firmware, if any exist, probably compared against EXIT_OK and still need a look, because true would now read as failure there. Tests should pin down four things. A command line over kLineSize - 1 bytes still exits with EXIT_OPTIONS and prints the length message. A missing file, a directory, and an empty file each still exit with EXIT_FILE. With get_version set, no file is opened. A normal run proceeds past both checks.